Right now a global hotkey can be set to a key without Alt or Ctrl, such as a bare letter, a digit, Space, or Shift with a letter. Once registered for the whole desktop, that key stops reaching every other program, and the user can no longer type it anywhere. The clock should never register a combination like that, including one already stored in its settings. It should also say in the log why that hotkey was skipped.

RegisterAllHotkeys goes through the six pairs from HotkeyPairs and registers every pair whose flags or key is nonzero. It unregisters the rest. Nothing checks what the key is, so a stored pair with flags 0 and key 'A', or only Shift and a digit, gets grabbed system-wide and swallows that key everywhere. The dialog now refuses such a combination on OK, but kronwel.ini can still hold one from an older build or from manual editing. So the load and register path needs its own guard.

I'll add a predicate, HotkeyTakesTypingKey, that returns false whenever Alt or Ctrl is in the flags. Otherwise it returns true for letters, digits, the keypad range 0x60–0x6F, the punctuation virtual keys (0xBA–0xC0, 0xDB–0xDF, 0xE2), Backspace, Tab, Return, Escape, Space, the arrows 0x25–0x28 and Delete. Function keys and other keys stay allowed bare, since no program types with them. Shift alone does not rescue a key, because Shift plus a letter is still typing. I'll put the predicate in the same file so the dialog can share it, and declare it in the header with a comment listing the key set.

In RegisterAllHotkeys the check runs before the usual "nonzero" test. On a hit it writes a log line naming the hotkey id and key, then calls Unregister for that id, so nothing stays grabbed. The header comment on RegisterAllHotkeys needs updating to match. Tests should cover these cases:
- Bare 'A', Shift+'5' and Space are rejected.
- Ctrl+'A' and Alt+Space are accepted.
- A bare function key is accepted.
- The all-zero pair still just unregisters without the typing-key log line, because key 0 is outside every range.